The message-box helper and its supporting types are still named in Turkish or in a style borrowed from older tooling. The entry point is MesajGoster. The parameters are MesajTuru, Dugmeler and Odak, the individual buttons are Dugme::Evet and similar, and the answers are mrYes, mrNo and so on. The rest of the shell is moving to English, consistently styled names, so this API stands out and is hard for non-Turkish readers to use. The entry point, the kind, button, button-set and focus types, and the result values should all get English names. The Turkish captions users see on the buttons must stay as they are, and so must the way dialogs behave.

The dialog function takes a text, a kind, a set of buttons, a focused button and an optional owner. If no owner is given, it falls back to QApplication::activeWindow(). It builds the box from the kButtons table, in which each row maps one of our buttons to a QMessageBox standard button, a Turkish caption and a result code. After exec it looks up the standard button that was pressed and returns that row's result, or mrNone if nothing matched. None of that logic is wrong. The only problem is naming. The identifiers are Turkish (Dugme, Odak, MesajTuru, MesajGoster), and the results use an mr prefix that doesn't match the surrounding code, where call sites such as mainwindow and basketpage are being moved to English names.

I'm going with a pure rename and no behaviour change. The entry point becomes showMessage, and the types become MessageKind, MessageButton, MessageButtons and MessageFocus. The enumerators get English names: Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help. The results become kAnswerYes through kAnswerHelp, plus kAnswerNone. The k prefix fits the existing kButtons and kKinds constants. I could also switch to returning QMessageBox::StandardButton, but that would change what callers compare against, so I'm leaving the int result alone. The caption strings in kButtons stay Turkish because they are what users read. The comment saying the table follows the focus enum's order has to name MessageFocus now, and the row order must not move, since focus probably indexes into that order.

Some mappings need care. The "Tümü" caption sits on QMessageBox::SaveAll and becomes MessageButton::All. Iptal means Abort, Vazgec means Cancel, and Atla means Ignore. It is easy to swap Cancel and Abort here, so I'll check every row against its QMessageBox value. The declarations in the header, presumably shell/messagedialog.h, have to be renamed to match, along with the bitwise-or operator that builds MessageButtons. Every caller needs a look too, including local wrappers like the ask and message helpers in the basket page.

The data-driven dialog test should keep its expectations word for word apart from the identifiers. It still checks the Turkish window titles and captions, the default focus, and the answers: kAnswerNo when "Hayır" is pressed while Yes has focus, and kAnswerIgnore when "Atla" is pressed in the four-button case. That confirms the row order and the result mapping survive the rename.